The C++ sources are wrapped at an older, narrower line width, and the formatting is inconsistent across files. The codebase should be reformatted to the project's current, wider column limit with consistent formatting, so that diffs stay clean and the layout no longer depends on who edited a file.

This file is a benchmark reporter. For each run it builds a figure: a "%1 /s" rate when an items counter exists, otherwise a "%1 ms" time taken from GetAdjustedRealTime scaled by GetTimeUnitMultiplier. It then writes the benchmark name, the two label parts, the figure and an optional "ratio" counter to the stream, separated by tabs. The problem is not behaviour. The line breaks follow the old narrow column limit and no longer match the wider limit used elsewhere. Under the new width, the "%1 ms" argument list has to break before 'f', 3, and the output statement regroups so that label.value(1) sits on its first line.

I rerun the formatter over the whole tree rather than editing lines by hand. The same pass re-sorts includes, puts short case labels on one line, and joins or splits other wrapped calls, and it has to touch every file. Nothing semantic may change. A test only needs to confirm that the reporter's tab-separated output is byte-for-byte what it was before.